The classification of a character cut at a line's end mixes in whether that character is a colour-shown control, so every user of it gets an answer that depends on colour mode. Keep that classification colour-neutral, while a cut UTF-8 C1 control still gets cyan cells when the cut line is released in colour.

Today cut_fate_of decodes the carried bytes joined with up to three bytes of the next line. When that decodes as ok, it returns spaces_cyan if column.colour is on and shown_as calls the code point a control, and plain spaces otherwise. The cyan case is a display detail, and it probably does not belong in a verdict that other callers may also act on. I want cut_fate_of to return spaces for every decoded character. The control check moves into its own function, cut_is_control, defined beside put_cut_placeholder. It repeats the same join and decode, and returns false for any encoding other than UTF-8, since the cyan case is about C1 controls of UTF-8.

release_with_spaces already has the next line's bytes. After its early return for undecided, it upgrades spaces to spaces_cyan when colour is on and cut_is_control holds, then calls release_cut_line. The comment on cut_fate_of has to point to the new check. Tests should cover a carried C2 completed by 0x85 on the next line: cyan cells with colour on, plain spaces with colour off. A completed printable character such as C2 A9 should still give plain spaces, and the bad and placeholder outcomes should stay as they are.